Each test suite in the project makes its own temporary folder in its own way. There are two separate StTempFolder classes, and the SMF reader and writer tests build folders by hand from the process id. Some of these folders are never cleaned up when a test fails. Tests should get one shared, self-cleaning temporary folder, so that a failed assertion no longer leaves files behind.

The SMFReader OpenFileCodes test builds a path under the temp directory from the text "kvx-smf-reader-" plus getpid(). It clears that path first and removes it again on the last line. If any ASSERT before that line fails, the folder stays behind. The name is also predictable, so two runs can collide. The writer fixture does the same with SetUp and TearDown. The patch helpers and the CLI helpers each have their own StTempFolder, and both already use mkdtemp and clean up in the destructor. That RAII shape is the right one, so I keep it and make it one shared kvxtest::StTempFolder in support/StTempFolder.h. I don't add a third copy or a fixture base class.

The shared class has to cover what every caller uses today: Path(), the patch helpers' Spec(), the CLI's operator/, and a new EntryCount() for the writer's leftover-file checks. The writer test also makes its folder read-only, so I need to check that cleanup can still remove it. The old TearDown first restored owner_all permissions, and the shared destructor has to do the same. The CLI can keep its name through a using declaration. This test only needs operator/ to build paths and create_directories inside the folder.